Writing TOML strings costs more than it should, and most strings need no change at all. Escaping a basic string checks every byte against the class table one at a time. When the output is kept raw, the text is scanned in one pass and then copied in a second. For ordinary keys and values, which are mostly short, clean ASCII, this is wasted work. I want clean text, short or long, to be copied and checked in one cheap pass. The bytes written, the errors raised and the reported error offsets must stay exactly the same.

Right now escape_toml_to_buf looks at each byte in its kEscapeClass table until it finds one that needs escaping, then copies the clean run in one block. raw_basic_string_error already checks whole words with detail::raw_suspects, but its callers first find the offending offset and only then copy. So a clean string is read twice, once to check it and once to memcpy it. The word helpers (raw_suspects, load64, load32) sit further down the header, after the escaping code, so the escaper cannot use them.

I'll move that detail block up, ahead of escape_toml_to_buf, and add <bit>. Inside the escaper's loop, before the bytewise scan, I'll test eight bytes at a time while at least eight remain. A word with no suspects is skipped whole. On a hit, I step forward by countr_zero(hit) >> 3 and let the existing bytewise loop carry on from there. The reason this holds is that a borrow only moves toward higher bytes, so the lowest flagged byte is always a real suspect and I never jump past one. Two things need checking. First, every byte that kEscapeClass marks as nonzero must be a byte that raw_suspects flags, which means below 0x20, '"', '\\' or DEL. If the table also marks bytes from 0x80 up, for example for checking UTF-8, the word skip would step over them. Second, countr_zero on a memcpy'd word finds the first byte in memory only on little-endian machines. I should see whether raw_basic_string_error already relies on that before I lean on it here.

For the quoting path I'll add copy_with_suspects(out, s, n). It writes the n bytes to out and returns whether any of them is a suspect, all in one pass. Eight bytes or more go word by word, and the last word overlaps the one before it, so there is no byte tail. Lengths 4 to 7 use two overlapping 32-bit loads, packed into a single 64-bit word for one test. Lengths 1 to 3 take the first, middle and last bytes, which together cover all of them, and pad the upper five bytes with 0x61, which is clean. Zero returns false. A borrow across the joins in these packed words can only cause a false hit, and a false hit only costs the exact pass. None of these reads or writes go outside [0, n). I considered reusing raw_basic_string_error and then a memcpy, but that is exactly the double pass I want to remove. A SIMD version like the ASCII copy in the str decoder would tie this header to SSE2.

The caller, quoted_bytes, becomes one path. It writes the opening quote and copies with the suspect test. In the rare case of a hit, the escaping variant rewrites from buf->pos, which hasn't moved, and runs escape_toml_to_buf. The raw variant calls detail::raw_string_error_from to get the exact answer and refuse with the same offset. After that comes the closing quote. Because raw_string_error_from is called directly, it has to stay reachable from detail.

Errors and offsets can't change. Every suspect is re-examined by the exact code, and valid escapes such as "\\n" in raw mode still pass the exact check. Only the cost of reaching that check is lower.

Tests should compare output with the bytewise result for every length from 0 to about 20. Each case puts a quote, a backslash, DEL, 0x1F, a tab or a byte at or above 0x80 at each position in turn. They should cover borrow patterns such as 0x1F followed by 0x20 or by '"'+1, multibyte UTF-8 that crosses word edges, and raw-mode refusals with the exact error offset at each length class. A sanitizer run over buffers of exactly n bytes should confirm that nothing is read out of bounds.